The benchmarks, along with any other code that builds a main window, must each remember to install page editing, typing, printing and the history tab on it. A caller that forgets gets a window that is only partly working. The window should arrive with its editing features already in place, and callers should be able to pass their own print prompts when it is built.

Today the benchmark environment creates a MainWindow and then calls mainwin::installPageEditing on it. The drag and band benchmarks reach the editor through the free function mainwin::pageEditingOf(w). That function returns a pointer and probably relies on the install step having happened first. Other places do the same dance with installTyping, InstallPrinting and InstallHistoryTab. If the window owns its page editing from construction, the install call can go away. The benchmarks can then use a member accessor, w.pageEditing(), which returns a reference. I use a reference rather than another free lookup because, once construction guarantees the object exists, a null case makes no sense. In the band benchmark I still need a pointer for the existing edit-> calls, so I take the address of that reference.

Window construction has to change to match. Callers that need custom print prompts, like the PDF print-all benchmark, pass them in through a hooks value at construction. The ordering of resize, show and waiting for loadFinished stays as it is. A test should confirm that a freshly constructed window already answers pageEditing().designer() and that drag selection works without any install call.